The File menu offers only Print Setup and Exit. There is no way to move recipes to or from other recipe programs, and no way to keep a copy of all one's data in a single file and later put it back. Users want Export Recipes, Import Recipes, Back Up Data and Restore Data entries on the File menu, each asking which file to use. Each entry needs a distinct mnemonic.

Today the main window class builds a File menu with just print setup, a separator and exit, and nothing in it asks the user for a file. I am adding four public slots (exportRecipes, importRecipes, backUpData, restoreData) and wiring each to a new File entry. The exports and the backups sit in two groups, each after its own separator, below Exit. Each operation needs a path to write to or read from. Calling QFileDialog directly would block in tests, so I am following the existing pattern of setClock and setSessionFactory. I add a FileChooser function member that takes a caption, a suggested name, a filter and a save flag, and returns an empty string on cancel. Its setter is setFileChooser. The constructor defaults it to getSaveFileName or getOpenFileName. Every slot must treat an empty answer as "do nothing".

Import also needs a window for the ingredients that name no food. So ListLaunchers gains a recipeImport launcher, wired in the program launchers. The menu test should pin down the File menu's order and separators, the texts, names and tips of the new entries, and that the six mnemonics are all different.